When a design uses a cache, it still works out the cosines and sines for every anchor and corner on every design, even when the rate and the frequencies repeat. The band-absorption cache also throws away everything once it is full, even when the frequency asked for is already held. Most per-frequency work should come from the cache, and the designs must stay identical bit for bit.

Right now `band` clears the table at its very top whenever the air has changed or `count == capacity`, before it even probes. So once the cache fills, the next call empties it, even if that call would have been a hit. I want the fullness check to happen only after a miss. Because clearing empties the slot table, the probe position found by the loop is no longer meaningful, so I keep the `home` slot and go back to it. The air check still stays at the top.

The trigonometry cache in the header stores exact `double` keys, since the terms must match a fresh computation bit for bit. It needs a hash for doubles. I add a static `slotOf` in this file: it multiplies the 64-bit pattern by the golden-ratio constant and keeps the top bits, masked to the 256 slots, just as the band hash does for its float key. Corners are looked up under the negated frequency. An inserted anchor can sit exactly at a corner, but its terms differ: the corner's w0 is limited to the corner range. The test should keep one cache across rates and require identical coefficients, layout and report. It should also check that misses stay under a tenth of the anchors.